When I step onto a shot with a million or so picks in the QC window, the plot freezes the window for a good part of a second. The file is already read and fitted on a worker, but the plot still builds its point lists and labels on the UI thread. I want that building moved onto the worker along with the read and fit, so the window keeps responding. What the plot shows has to stay exactly the same, including when I switch modes, change the reduction velocity, or the file's units arrive while the shot is still loading.

Today ShotPlot::setShot takes the records and the fit and builds everything it draws itself. That covers the per-pick points, sorted by status class, the outlier rings, each side's model curve through its knots, and the velocity and intercept labels. It does this on the UI thread, and the work depends on member state: m_mode, m_velocity, m_unit and the units. ShotLoader already reads and fits on a worker. For a very large shot, though, this last step is what still blocks the window.

I will split the drawing into two parts. The first is a pure computation from records, fit and a value describing the view, which can run on any thread. The second is the plot handing that result to its items. The view is small: mode, reduction velocity, offset unit, units, and whether units are known. I will gather these into a View struct with equality, and give the plot a view() accessor so the loader can be told what to build for. The member-based yOf becomes a free function taking fit and view. A static build() returns a shared_ptr to an immutable Drawn, which holds per-row points with NaN y for undrawn picks, by-class lists, rings, model lists, judged flags, labels and intercepts. A shared_ptr to const fits well here, because the result crosses threads and is never changed after it is built.

The hard part is staleness. The request captures the view at the time of asking, and the user can change mode or velocity, or the units can arrive, before the shot lands. So setShot takes an optional drawn and uses it only if its view equals the plot's current one. Otherwise it builds its own. I considered patching a stale result, for example re-reducing the times, but that would duplicate logic and risk small drift. A mismatch is rare, so rebuilding then is fine. The reciprocal partner's picks stay out of Drawn because they come from a separate request. The plot keeps adding them itself, and they must still show up correctly when the partner arrives after the shot.

Other pieces have to change too. LoadedShot gains the plot result. ShotLoader::request takes a plot view and builds only for a judged shot. The window probably needs to pass plot->view() and forward the result to setShot, and I still need to check that call site. The header must include plotlabels.h in place of the forward declaration, because Drawn holds PlotLabels::Label by value. The QScopeGuard include in the plot source is no longer needed.

For the test I will build Drawn on a real std::thread from a refraction shot with a spike. That shot has outliers and, in times mode, intercepts. Then I will set up two plots the same way: offset unit in feet, optional units, a mode, a velocity, and a partner. One plot builds its own drawing, and the other is handed the worker's result. After the partner changes again, the full item list of both plots must be identical. The list covers each item's rtti, title, visibility, legend flag, every curve sample and marker value, and the label anchors, texts and preferred placements, all printed to 17 significant digits so nothing hides in rounding. Each row's pickPoint must also match.

The rows cover three kinds of case. Two rows use the same view in times and in residuals. Three rows cover a view that changed meanwhile: a switch to residuals, a reduction applied, and the file's units arriving. I will also check that "intercept" appears in the items exactly in times mode. That confirms the comparison actually exercises the labels and is not passing on empty plots.